The end-to-end suite launches the real program in two separate sessions to check two things that could be checked together. One plays the tutorial without the theme music and ends with Escape. The other fights with punches while no audio device is reachable. Each session costs wall-clock time. The tutorial run also uses whatever audio the machine has, so its outcome can depend on the host. I want a single scenario: the tutorial played through, without the theme and without any audio device. It should keep every existing check and be stricter that each expected log line appears exactly once.

Two tests in this fixture each copy a game directory and drive the program through `session`. The tutorial test deletes the theme WAV and `hsdata.txt`, sends "t q w o p Return Escape" and expects "0 1 0". It passes an empty environment string, so it runs with whatever sound setup the host has. It then checks that the log starts and ends with the LogManager lines and contains the theme-music and highscore failures. It also checks that no highscore file was written. The audio test loops over one or two environments: ALSA pointed at /dev/null with a dead PulseAudio socket and, only when /dev/snd is absent, ALSA's own configuration. In each it plays "1 p p o p", counts the "No audio device" line exactly once and checks that stdout and stderr carry no audio chatter.

The overlap is obvious once the two are side by side. The tutorial's moves play sounds just as the punches do, so the tutorial exercises the sound path the audio test cares about. Running the tutorial inside the audio test's environment loop covers both concerns and drops the separate fight session. It also stops the tutorial's result from depending on the host's sound card, because every run now has no reachable device.

I considered the simpler route of keeping the tutorial test separate and only adding an environment to it. That still leaves the fight session paying its cost for nothing the tutorial doesn't already reach. Instead, the loop body becomes the tutorial scenario. The directory is named "tutorial" plus the run index, so the two runs don't share a copy. The theme and highscore file are removed per run. The call is `session(dir, "t q w o p Return Escape", "", false, environments[run], "0.7")`. The old audio call passed "TERM" as its third argument and "0.4" as the last. I keep the tutorial's empty string and "0.7" because the key sequence now ends the program itself with Escape. I still need to check in the helper what "TERM" did there, probably a way of stopping the program, to be sure nothing relies on it.

On strictness, I fold all three expected log lines (missing theme music, missing highscore data, no audio device) into one list and require `std::ranges::count` to equal 1 for each. The tutorial test only required presence through `std::find`. Exactly once also catches a loader or audio start-up that runs twice. The front/back check, the minimum of 8 log lines and the empty `audioLines` of stdout.txt and stderr.txt all stay, as does the check that `hsdata.txt` does not exist afterwards.

Edge cases: the session result and the log size are asserted, and an ASSERT inside the loop ends the whole test at the first failing environment, so the second environment won't run then. `SCOPED_TRACE(environments[run])` still labels which one failed. On machines with /dev/snd only the first environment runs, which is the same coverage the audio test had. The explanatory comment above the test needs rewording to describe the tutorial, and the old tutorial test goes away entirely.

The merged test should pin down that the tutorial completes with "0 1 0" under each no-device environment. It should show each of the three diagnostics logged exactly once, the log bracketed by LogManager start and shutdown, and the terminal free of sound, audio, ALSA or PulseAudio lines. Nothing should be written to the highscore file.